When court-tally-init is run with --roster and its standard output cannot be written, for example when redirected to /dev/full, the user should still learn that the team was created. They need a clear message naming the folder and a successful exit status.

After court-tally-init builds the team folder from a roster, it prints a report of what was added. When that write fails, the user probably either hears nothing or sees a failure that makes it look as if the team was never created. In fact the folder and its files, such as 0002.V02, are already on disk. I want the tool to check the result of writing and flushing the report. If the write fails, it should print to standard error "court-tally-init: the team was started in <folder>, but this report could not be written to standard output". The exit status should stay 0, because the real work succeeded. Returning an error would invite a retry into a folder that now exists.

The check has to catch errors that only appear when the stream is flushed, not only when individual writes fail. The test extends the existing full-output case. It runs the init binary with standard output sent to /dev/full and asserts that the status is 0. It also asserts that the message appears in the captured output, which probably includes stderr, and that new/0002.V02 exists.